The goods, supplier and staff entry screens each build the same grid of captioned fields by hand, filling it column by column. The loops are copies of one another with small differences in row count and column width, so any change to field layout or label naming has to be made several times and the screens can drift apart. They should share one layout routine, with every screen looking and naming its labels exactly as it does now.

Today TForm7 creates each edit inside its field loop. It places a right-aligned caption named Label1, Label2… at row i % 7 and column (i / 7) * 3, puts the edit in the next column, and for the price and profit-rate fields adds a unit label in the third column. TForm5 does the same with 6 rows and two grid columns per field, and TForm52 with 5 rows. I am moving the caption-and-field placement into one shared helper in the widgets code. It takes the fields, their captions, the number of rows and a column span that defaults to 2. Here TForm7 passes 3 so the unit column stays free.

In TForm7 I collect the edits and captions first, have the helper build the grid, and then make a second pass over the fields to add the unit labels. That pass uses the same row and column arithmetic, offset by 2. The unit labels keep the names Label14 and Label15, and the edits keep Edit1 to Edit13, because other code probably finds these widgets by object name. A test should check that every label and edit keeps its object name and grid cell, that captions stay right-aligned, and that the units stay beside their fields.